Page render queues, the DjVu and XPS converters, and other parts each own a raw std::thread. Nothing can stop or join these threads together when the process shuts down. The render queue should be stopped and joined at process shutdown as well as when it is destroyed, and no callback should run after that.

Today PageRenderQueue starts a std::thread in its constructor that runs run(). Its destructor sets stop_ under the mutex and sets abort_. It then notifies cv_ and joins the thread. That is the only path to stopping it, so a queue still alive when the process's worker threads are wound down keeps rendering. The converters show the same pattern, along with ad hoc detach-if-self logic. I am moving everyone onto the shared foundation::WorkerThreads registry. For the render queue I use startService with a stop callback. I pull the body of the destructor out into a stop() the registry can call, and the destructor becomes stop() plus join.

In the header I drop <thread> and forward-declare foundation::Worker. worker_ must be the last member. It is initialised in the constructor's init list and runs run() on the mutex, cv_, jobs_ and abort_ declared before it. stop() must be callable twice, once by the registry and once by the destructor, without harm. That holds because it only sets flags and notifies. startService may return null, and the destructor's join is guarded by a null check for that case. A test should check two things: shutting down the worker threads aborts an in-progress render with no later callback, and destroying the queue after that shutdown is fine.